The Ports screen has several problems. With a handful of held ports, the process table gets pushed down inside one scroll area and ends up below the fold. Before the first scan has answered, the screen already says all clear, shows an empty process list and shows counts of zero. The port field uses a hand-made clear button with its own style sheet. Keyboard users have no Delete key on the table, Tab skips around when cards come and go, and focus lands back on the button that asked for a kill. Controls also lack accessible names. The cards should scroll on their own while the table keeps the window's remaining height, and the screen should be honest and usable from the keyboard.

Today the constructor puts everything into one QScrollArea: the blocked-ports section first, then the process section with stretch 1. Stretch inside a widget-resizable scroll area only fills the viewport. It does not keep the table in sight, so every extra BlockedPortCard pushes the table further down until it is below the fold. I want only the cards to scroll. The process section moves into its own widget next to the scroll area in the outer layout and gets the stretch there. Its vertical policy becomes Ignored, so the cards get the height they ask for first. showRows pins its minimum height to its minimumSizeHint, so the table never shrinks below its least height.

The catch is that QScrollArea holds on to the first size it computed for its widget. So the scroll area would not grow or shrink as cards appear and disappear. I'll subclass it. sizeHint reports the content's current hint, uses heightForWidth at the viewport width so wrapped card text is measured at the real width, and is capped at 36 by 24 font lines. resizeEvent calls updateGeometry when the width changes, and showBlockedPorts calls it after the cards change. A QSplitter would also work, but it hands the split to the user and remembers nothing sensible. A bounded hint is simpler. The scroll area itself takes NoFocus, so Tab goes straight to the card buttons.

For the first load, the store is loading with no processes yet. Showing "0" and the all-clear card is a claim the app cannot make. A flag set once isLoading first turns false, combined with loading and an empty process list, tells me the screen is in that first-load state. While it is, both stat tiles show an em dash, the all-clear and empty-list cards stay hidden, and a new card shows a spinner with the store's status text. Because that state ends when loading stops, showLoading now also runs showProcesses and showRows, so the cards switch over at the right moment.

The port field drops its magnifying-glass label, its separate clear QToolButton and its style sheet. It gets a leading search action, QLineEdit's own clear button, and a transparent Base in its palette. The clear button empties the field without an edit, so the filter must follow textChanged instead of textEdited. showFilter no longer has a button to toggle. The field's fixed width grows by two of its sizeHint heights to make room for the icons. I'll also label the built-in clear action "Clear" and switch a few icons to the themed variant.

For keyboard use, two WidgetShortcut actions go on the table: Delete asks to stop the selection and Shift+Delete asks to force-kill it. Cards are built after the screen, so an orderTabs pass after each card update rebuilds the chain: field, switch, refresh, each card's free buttons, table, then the action bar. confirm sends focus back to the table, or to Refresh when the table is hidden, so a stray Space cannot ask again. If the table empties while it has focus, focus moves to Refresh. The main controls get accessible names and descriptions. The header needs the new members, and m_clearPort goes away.

Tests should pin down the layout with six held ports. The table surface should be at least 220 pixels tall and end above the action bar. Once the window is tall enough for the cards, every extra pixel of window height should go to the table, with a 400-pixel resize adding exactly 400. The existing lookup test should click the field's own clear button, found through its default action, and the screen fixture should process a few posted events so the layout can settle.